Once the sign-up page is ready, the keyboard focus goes to the helper program's view embedded in the sign-up window. GNUstep then believes the keyboard has left, drops its key window and loses the window's own keys. The sign-up window should keep the keyboard and pass the page's keys on to the page. Typing into the form and pressing Return for Sign-Up must still work.

Today the wrappers can read an event's characters and modifierFlags, but not which key it was. The EventType values include KeyDown and KeyUp but nothing for a modifier key pressed alone. The DisplayServer wrapper also cannot take a raw X event and turn it into the application's events. So our window cannot hold the X focus and decide, key by key, what belongs to the page. The workaround in the keyboard-after-close code treats focus inside an embedded view as the window still having the keyboard, and it notes windows shown and gone. Keeping the focus in our own window is more direct, so that bookkeeping can go. Each key then either passes to the page or stays with the form.

I am adding three things. The first is keyCode, which on X is the keycode and so is probably what a forwarder needs to rebuild the key for the helper's window. The second is EventTypeFlagsChanged (12), so that Shift or Control alone also reaches the page. The third is processEvent, which takes the XEvent as a void pointer so that this header needs no X headers. The forwarding code elsewhere still needs a look. The tests should check that the X focus is on the sign-up window itself rather than the helper's view. They should also check that exactly one viewable SkelbyWebView window sits inside it with class "Skelby", that typed text reaches the field, and that Return presses Sign-Up.